When a scan is cancelled or fails partway, the catalog file can be left changed. It may grow, or it may keep records from a medium that was linked into the chain before its details were written. That leaves an unnamed copy or orphaned data behind. A cancelled or failed scan, including a rescan over an existing medium, should leave the catalog exactly as it was, with the same file length and the same chain, name and medium count. Edits made from the explorer should also either complete or leave nothing behind.

Today a scan writes into the store step by step. It appends records, links the new medium into the chain, and then writes the medium's details through putCd on the StoreScanCatalog. If the user cancels, or putCd throws a ZError such as a disk-full error, whatever was already written stays. The existing rescan test only checks that cancelling keeps the old medium and its notes. Nothing checks that the file is untouched. I want the whole scan to run as one unit that is dropped on failure. The same applies to the explorer edits, which call classData directly. Each of those gets wrapped in a store Transaction that is committed only after the write succeeds.

I prefer a transaction over having the engine clean up its own partial work. A cleanup path would have to know every intermediate state: chain linked but no details, appended directory and file records, and so on. Undoing at the store level covers all of these at once, and it also covers exceptions thrown from inside overridden catalog methods. Whether rolling back truncates the file back to its old length, and not just unlinking records, still needs a look in the store code.

The test should pin the file size using QFileInfo on CatalogPath in two cases. The first is a cancel on the third pump with a pump interval of 0. The second is a catalog subclass whose putCd throws during a rescan of the first medium. After the failure, the chain must still be just the first medium, its name must still be "Disc", and GetCdCount must still be 1.